Readings in the CSV log and the exchanges in the serial trace can show different times. Once the system clock is set during a run, by hand or by a time server, the two no longer match. A reading and the request it came from should carry the same wall-clock time, even after the clock is set.

Right now ReadingFeed takes a wall time at start and moves it forward by the clock's monotonic time. It was built so that one run's times never step back. The trace records, though, probably take their stamp from Clock::wall_ms directly. When the system clock is set, the feed's times drift away from the trace by the size of that step. I could make the trace follow the feed's scheme instead. But then the reports and everything else that reads wall_ms would still disagree. So the better choice is to make Clock::wall_ms the one wall clock of a run. NowMs then just returns clock_.wall_ms(), and the constructor takes only the clock. The cost is that reading times can now step back when the clock is set back. I accept that in exchange for agreement between log and trace.

Every place that calls the constructor has to change: main, the readings test, and this chart test. Here the fixture builds VirtualClock with kStart so the feed's times start where they did before. The feed is declared after the clock, so the clock is already built when the feed is constructed. VirtualClock needs a way to set its wall clock without moving monotonic time, so the tests can imitate a clock being set. A test should set the clock by zero, an hour back, a day on, and 1 ms. After each poll it should check three things: the reading's time equals the time of the transmitted bytes in the trace, it is at least the time the clock was set to, and it is within one poll interval of that time.